Some test files put a gtest assertion as the bare body of an unbraced `if`. Compilers warn about a possible dangling else there, and the tests should build cleanly with warnings on. The checks themselves should stay exactly as they are.

In the song list read test, the loop over `cases` checks that each id is listed or not. When `c.listed` is true it also checks that the stored path equals the folder, a slash, and the trimmed cell. That second check is written as a one-line `if` with `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros expand to their own if/else so they can take a streamed message. Under an unbraced `if`, that expansion draws an ambiguous-else warning, which probably fails builds that treat warnings as errors.

The fix is to put braces around the body. The expectation, its `<< c.id` message and the condition stay the same, so the test checks exactly what it did before. I could move the condition into the expected value instead, but that would change the logic, and braces are the plain idiom. Other test files with the same pattern, including unbraced `ASSERT_TRUE` and `EXPECT_FALSE`, need the same braces. Nearby `qWaitFor` results that are ignored should also be handled or cast to void. The real test here is that the build is warning-free and the existing tests still pass.